When a stream reaches its end, the reported playback position freezes while the audio queue is still playing out its last buffers, which can be the whole of a short track. The elapsed-time readout and synced lyrics then stop short of the end. The position should keep advancing until playback actually stops.

Today progress() returns lastProgress_ early whenever isFinishing() is true. It reads the queue clock only in Playing, Buffering or Paused. Once the decoder hits end of stream, the streamer probably moves to Stopping while the queue still holds up to a full ring of audio, so the clock stops being read exactly while sound is still coming out. For a very short track the frozen value can be 0 for its entire audible length.

The fix is to treat one case as still live: Stopping with stopReason_ equal to EndOfStream. I count that as draining. In that case I skip the isFinishing() early return and read clockQueue_ as in the playing states. I keep this narrow. A stop caused by the user or an error should still return lastProgress_, and it is probably unsafe to read a queue being torn down in that case. I don't remove the isFinishing() guard as a whole. The existing null-queue check still covers a queue already gone. A test should play a short fixture on a realtime null sink, sample progress() while the state is Stopping, and check that the value moved well past 0 before Idle.